In baseline JPEGs, when the viewer pans sideways it needs a wider span of a row that is already cached, and today the whole wanted span is decoded again from scratch. The columns the row buffer already holds are decoded a second time, so horizontal scrolling through large JPEGs costs far more than it should. I want only the missing columns next to the held ones decoded, with the row then reporting the combined range. The decoder should also know how far down the caller's window reaches, so a decode can cover the rows that will be asked for next.

Right now read_row_columns sets slot->col_begin to 0 and slot->col_end to src->width before doing anything, and then calls jpeg_reader_read_columns. That call writes the range it actually decoded back into the slot. Whatever the buffer held before is forgotten before the JPEG path runs. The reader now has an index path with a read_more entry point that takes the held range. So I read the slot's old col_begin and col_end into locals first, then reset the slot, and pass the saved pair to jpeg_reader_read_more. Through the index, it decodes only the columns missing next to the held ones, and when the two meet it returns a range that covers both. Any other source path keeps ignoring the saved values.

The held range has to be meaningful on every way into this function. image_source_read_row used an uninitialised RowSlot, which worked only because nothing read its fields. It now has to start as {buffer, 0, 0}, an empty held range. In image_source_fetch_row, a slot that gets a freshly allocated buffer could still carry column bounds from an earlier buffer. I probably need to zero col_begin and col_end right before the read so the new buffer claims nothing. When the slot keeps its buffer and holds_wanted fails, the existing bounds should reach the reader, so that case is the one that gets the benefit. A failed read already clears the slot to empty, which makes a later call read everything again.

The reader also gets a rows_hint. I set it to window_end on every fetch when there is a JPEG source, so a band it decodes can reach the end of the caller's window and no further. Tests should compare rows fetched through random windows and repeated widening spans against a full libjpeg decode. They need to cover chroma layouts, restart intervals and small memory budgets, and check that no stale columns survive in a reused or new buffer.